A test that hangs in our gtest-based suite stalls the whole run indefinitely, and nobody learns which test stuck. We need an optional per-test time limit, set through the HW_TEST_TIMEOUT environment variable, so a hung test is caught instead of blocking CI forever.

Right now the test main sets up HW_BINARY_DIR, builds an hw::TApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Nothing watches how long an individual test takes, so a deadlock or an event loop that never exits just sits there. gtest's event listener API is the natural hook: a listener gets test start and end callbacks and can arm and disarm a timer per test. That keeps the logic out of every test body and out of the CTest-level timeout, which only kills the process without naming the test. I plan a helper class that holds the limit and whatever it does on expiry.

I read HW_TEST_TIMEOUT with qEnvironmentVariable(...).toDouble(). A missing or garbage value gives 0, and a static limitFor turns the seconds into a duration. I only install the watchdog when that duration is positive, so the default behaviour stays unchanged. The listener is appended to the listeners list. After the run I call Release and delete the watchdog, because gtest owns appended listeners; Release with nullptr is probably harmless, but I should check that. Tests should confirm that limitFor maps zero and negative input to zero, and that a sleeping test under a small limit gets reported.